The AVX2 and AVX-512 wide Hoohash lane kernels handle too few nonces at once (16 and 64) to keep the vector units busy. I want each wide call to cover more nonces, with tails still correct and digests still matching the reference.

Right now `lanes_kernel_for_trig<N>` takes a single count of vectors processed together. The AVX2 wide kernel uses 4 vectors of 4 (16 nonces), its narrow kernel 1 vector (4). The AVX-512 wide kernel uses 8 vectors of 8 (64), its narrow kernel 2 (16). The matrix and trig stage is probably latency-bound, so more independent work per call should help. Simply raising the vector count would likely run out of registers, especially AVX2's 16 ymm registers. So I'm adding a second template parameter: a number of interleaved blocks, each of V vectors. AVX2 becomes 2 vectors × 4 blocks = 32 nonces, and AVX-512 becomes 8 × 2 = 128. The narrow kernels keep their lane counts with one block each.

Other things need updating too. The template itself still needs a look for how the blocks share buffers. The lane-count comments in the kernel declarations change, and the public header should tell callers to pass at least 128 or 32 nonces per call for full speed. It should also note that a call uses about 150 KB of stack and that every function is reentrant. Tests should cover sizes at and around the new group boundaries (63–65, 127–129, and a few beyond), plus random batch sizes up to 300. That way full groups, padded tails, narrow tails and single nonces all get compared against the reference.